The helpers that walk the concrete suites of a selection (Process, AnswerOfOnlyOne, AnyAnswers, ProcessUntilError) take each entry of the target suite collection and static_cast it to the suite type, with no check at all. If a concrete suite boss hands back the wrong interface for the IID asked, the cast silently yields a bad pointer, and the fault surfaces later as corrupt calls far from the cause. Debug builds should catch such a mismatch right where the entry is taken, while release builds keep their current cost.

Today each helper calls ConcreteSuites<Suite>, then indexes the collection with operator[] and static_casts the IPMUnknown* it gets back to Suite*. The collection's own comment tells callers to cast entries themselves, so every call site repeats the same unchecked downcast. The same pattern appears elsewhere in the project, for example LayoutItemsOf casting entry 0 to ILayoutTarget. Nothing confirms that the entry really is that interface.

I want the collection to hand out typed entries through one accessor, SuiteAt<Suite>. It calls pagehost::CheckAnswerIs<Suite> from object/AnswerCheck.h on the entry and then does the same static_cast as before. The check lives in one place, the raw operator[] stays for anything that still needs it, and in release the cost should stay as it is, assuming CheckAnswerIs compiles away outside debug. That is worth confirming in AnswerCheck.h. Putting a dynamic_cast at each site would spread the check around and would cost something in release. Inside these templates the collection type depends on Suite, so the calls have to be written suites->template SuiteAt<Suite>(i).

The loops keep their order, from size()-1 down to 0. ProcessUntilError still stops at the first error and still sets the global error code after each call. AnswerOfOnlyOne still answers only when size() is exactly 1, so an empty collection is never indexed. The header comment should now point to SuiteAt, and the other unchecked casts in the project are probably worth moving to the same kind of helper. A test should check that a matching entry comes back as the same pointer the old cast gave, and that in a debug build a mismatched entry trips the check.